The clock-element dialogs (day/week timer, stopwatch, alarm clock) each build and manage their own text and background colour buttons, hint field and "editable at run-time" checkbox, and duplicate the same time spin boxes and weekday buttons. This copy-paste makes them drift apart and is tedious to maintain. They should share one implementation and keep the same look and behaviour.

At present the timer dialog header declares its own S_Zeichen and S_BK buttons, a HintEdit line edit and a cb_Editierbar checkbox. It also keeps zeichenFarbe_ and bkFarbe_ and has a private PickColour helper. The stopwatch and alarm-clock dialogs hold nearly the same set under the name Pick. The constructors likewise repeat the spin-box and weekday-radio setup, and the OK/Cancel buttons. I want to move all of that into the common TClockDialog base. The base then takes the userEdit flag, owns the colour buttons, the hint and the checkbox, and does the picking itself. ShowColours becomes a virtual that each dialog overrides to refresh its own preview.

In this header I drop the duplicated members and forward declarations and mark ShowColours override. QLabel is still used by L_Vorschau, so its declaration probably has to come from clock_dlgparts.h. The alarm dialog keeps S_Alarm and alarmFarbe_, because only it has that extra colour. Load and Store must still read and write the two colours through the base. The object names S_Zeichen, S_BK, HintEdit and cb_Editierbar must stay the same, and a test should check that they exist, that the checkbox follows userEdit, and that a colour round-trips through Load and Store.